The search window's scans run far slower than the folder listing itself. For every listed name, the worker stops and waits for the UI thread just to move the progress bar one step. Searches should run at close to listing speed. The progress bar should still advance steadily, found rows and counts should still appear at once, and a stopped or failed run should still hide the bar.

Today TThreadSearch::scanFolder calls mLinks.ui.run for each entry only to call stepProgress. That is a synchronous round trip to the UI thread per name, and it dominates the scan. Posting each step asynchronously would just flood the UI queue. It would also lose ordering against resetProgress and the row appends. So I count pending steps on the worker instead. I deliver them inside the next synchronous hand-off, ahead of whatever change that hand-off carries, or on their own once kProgressDelay (20 ms) has passed since the last one. Every existing ui.run goes through this single handOff path: the found-count bump, resetProgress in both scans, the library entryAt fetch and the final hide. That way no step is left pending and steps never land after a reset they belong before.

The edge cases follow from that. A folder's leftover steps are flushed just before a subfolder's resetProgress. The steps left at the end ride with the hide in run(), which also runs after a stop. scanLibrary still needs one hand-off per entry for entryAt, so its step simply travels with it. mLastHandOff starts at the epoch, but the resetProgress hand-off before the first step sets it to now, so the first step waits like any other. I am also moving the class onto WorkerThread, alongside UiHandOff no longer relying on QThread. The SeekwellLinks construction in the command-line runner needs a look for the added members. A test should check that the total of stepProgress calls equals the entries listed. It should also check that no step arrives after a later resetProgress, and that the bar is hidden when a run is stopped.